The add-notification-event dialog has no automated check that what the user sees is laid out properly. A label or button caption can be clipped, or an area can be left painted black, and no test notices. Every page of the dialog, and every action choice on the middle page, should be checked for whole texts and no black areas.

The dialog tests already drive the pages through ShowPage and the action choice through Choose. They check behaviour such as Ctrl+Tab paging and browse filters. None of them looks at the rendered result, so truncated captions or unpainted regions only show up by eye. A shared layout checker for shown windows is arriving alongside this, with LayoutProblems and Joined. I want this dialog covered by it, like the remind form, the calendar window and the main window. Building ad-hoc measurements inside this test would duplicate that logic.

The dialog shows different controls depending on the page. On the middle page, page 1, it also varies with the chosen action. So I call Show once, then loop over the three pages. On page 1 I iterate every action up to kActionCount, and on the other pages I take a single pass. Each state gets its own expectation, and the failure message names the page and action and lists the joined problems, so a failure points straight at the offending state. The test file needs the checker's header included.